Pressing Ctrl-C in Python during a long core operation, such as walking a large autodiff graph, does nothing until the loop finishes. Users want the interrupt honoured promptly, raising KeyboardInterrupt mid-operation, so a runaway computation on a huge graph can be stopped without killing the process.

walkGraph starts by visiting the root. It then runs a breadth-style loop over `walked`, visiting each node's parents and recording (derivative, index) pairs. Nothing in that loop ever yields to Python, so a pending SIGINT waits until the whole graph has been walked. The cost grows with the graph, and maxNodes may allow a very large walk. I'm routing every long core loop through one shared poll that the Python module wires to PyErr_CheckSignals. Here that means creating an InterruptPoll before the loop and calling step() once per dequeued node, at unit weight, because each node costs roughly its parents' visits.

Polling per node, not per parent entry, keeps the overhead low. A node's parent list is short, so it doesn't delay the check much. The throw has to leave the function cleanly. `walked` and the index map are locals, so unwinding probably just discards them, but the visit lambda's captures still need a look. A test should install a check that throws after N steps and confirm walkGraph propagates it on a big chain.